On Qt 6.4, redoing a character that was typed over a selection made leftwards leaves the field in an impossible state. A selection is left behind that starts before the text. The next key typed then replaces the wrong character, and undoing afterwards puts NUL characters into the text, which ends up printed. This happens with Ctrl+Shift+Z and with Redo from the field's context menu. After either kind of redo, a field should have no selection outside its text. Its text and cursor should stay what the redo gives, and typing and undoing afterwards should behave normally.

Today the field's input filter only takes over Paste, both from the keyboard and from the context menu it builds. Undo and redo go straight to QLineEdit. On Qt 6.4 the plain line edit's redo of "x" typed over a leftward Shift+Left selection in "abc" does produce the text "axc". The fault is that it keeps the old selection, with a start that lies before the text. From that point QLineEdit works on wrong offsets. That explains both symptoms: the wrong character is replaced, and undo puts NULs into the text.

The fault is in Qt, so I can't fix the redo itself. What I can do is route redo through the filter and clean up after it. A key press matching QKeySequence::Redo calls a new redo() on the filter. The context menu's Redo action is disconnected from the line edit and connected to the same method, the way Paste already is. The lookup for Paste generalises into a lookup by object name ("edit-redo" from 6.5 on) or by translated text ("&Redo") for older versions. After edit_->redo(), I drop any selection whose start is negative or whose reported text doesn't match the text at that position. I also clamp the cursor to the text length. I keep the check narrow instead of always deselecting after a redo: a valid selection and the text and cursor that redo sets stay as they are, and the header comment will say exactly that. Mending the text itself, instead of only the selection, isn't needed, because the test expects the redone text "axc" to be correct.

The randomized comparison test currently restarts both widgets whenever the plain line edit reaches an inconsistent state. It does that only after the state check has already compared field and plain edit. Now that the field deliberately differs from the plain edit in exactly this case, the order has to change. When the plain edit is inconsistent, the field must itself be consistent; I assert that with the same failure message. Then both restart, and the loop continues without the state comparison. Only when the plain edit is consistent do the two states have to match. I'll turn the failure text into a lambda so both checks can use it.

In the test helpers, the menu-paste helper hard-codes "&Paste". I'll split out a general chooseFromMenu that takes the command text in the displayed language and reports which command is missing. pasteFromMenu then becomes a thin wrapper over it.

The new data-driven test covers both paths, the Ctrl+Shift+Z shortcut and the context menu. It pins down the exact sequence: "abc", cursor at 2, Shift+Left, type "x", then undo back to "abc". After the redo it checks that the text is "axc", that the field is consistent, and that the cursor is at 2. Typing "yy" must then give "axyyc" in the box and in the form's own view through w.text. Finally it undoes everything while staying consistent at every step, and must end at "abc".

One edge case is newer Qt versions without the fault. There the check finds a valid selection or none at all, so it does nothing and the test passes anyway. Another is an empty selected text, which the check skips. I should still confirm that the Redo shortcut matches on every platform keymap the project targets. The project may also target Ctrl+Y, and QKeySequence::Redo should cover both.